The literal check in the XPath handling code does everything inside one dense loop. That loop decodes a UTF-8 sequence (lead byte, continuation bytes, overlong forms) and also tests whether the decoded code point is an allowed XML character. Because the two jobs are tangled, the loop is hard to read. Neither job can be reused anywhere else, and each is hard to test or reason about alone. The decoding and the character-class test should be separated into pieces that can stand on their own. The set of texts accepted as literal text must stay exactly the same.

Right now `is_literal_text` walks the string with a manual index. For every lead byte at or above 0x80 it works out a sequence length of 4, 3 or 2 from the thresholds 0xF0, 0xE0 and 0xC2, or 0 for anything lower. It rejects a zero length, a lead byte above 0xF4, or a sequence that runs past the end of the text. It then checks that each continuation byte matches 10xxxxxx and builds up the code point, and it rejects overlong encodings by comparing the result against 0x80, 0x800 or 0x10000. Last, it tests the code point against the XML Char ranges. All of this sits in one body with four early `return false` exits, so the UTF-8 rules and the XML rules can't be told apart at a glance or used elsewhere.

I want to pull the decoding out into `decode_sequence`. It takes the text and an index, writes the code point through an out parameter, and returns the sequence length, with 0 meaning malformed, cut short or overlong. Returning 0 for failure works because a valid sequence is never empty. That keeps the call site to one comparison, and an optional or pair type isn't needed. ASCII returns 1 with the code set to the lead byte, as before. The range test moves into `is_xml_char`. After that, the loop in `is_literal_text` becomes a plain for loop: decode, reject on length 0 or a non-XML character, then advance by the length.

The edge cases need to carry over exactly. The lead-byte bounds, the `i + length > text.size()` check made before any continuation byte is read, the mask `0x7F >> length`, and the overlong minimums all move over unchanged. Surrogates in the 0xD800–0xDFFF range still decode, and they are still rejected because `is_xml_char` leaves them out. Code points above 0x10FFFF from an F4 lead are rejected the same way. One small difference: on failure the out parameter may hold a partial value. The caller never reads it in that case, so nothing changes. Other callers may want these helpers later, and that probably deserves a look, but nothing else has to change now.

Tests should confirm that behaviour stays the same at the boundaries. ASCII control characters other than tab, line feed and carriage return are rejected. Lead bytes C0 and C1, F5 and above, and lone continuation bytes are rejected. So are truncated multibyte sequences at the end of the text, overlong three- and four-byte forms, encoded surrogates, and U+FFFE and U+FFFF. Valid two-, three- and four-byte characters, including U+10FFFF, are accepted.